Module cameras built on the AP1302 image processor give callers no raw register access through the public API. There is no way to read or write the processor's own 16-bit registers, the image sensor's registers behind it, or arbitrary devices on the module's I2C bus. Tools, bring-up scripts and tests need this access to inspect and adjust module state that the higher-level calls do not cover.

The public header ends with the GMSL margin algorithm. It offers no way to address module registers directly, even though the SDK already talks to the image processor and the bus behind the bridge. I am adding three pairs of exported functions in the same style as the rest of the header: each takes the camera as a shared_ptr, returns an int status, and passes values by reference or through a buffer. ZkAP1302I2CRead and ZkAP1302I2CWrite handle the processor's 16-bit registers. On a microcontroller module they probably land in its extended space, so the comment says so. ZkAP1302SensorRegisterRead and ZkAP1302SensorRegisterWrite reach a sensor by its `sid` through the processor's transfer engine, because that sensor sits on the processor's own bus and cannot be reached directly. ZkGenericI2CRead and ZkGenericI2CWrite cover any other device by 7-bit address, with a register address of 0 to 2 bytes and a byte buffer of `dataLen`.

For edge cases, the sensor `sid` uses the 8-bit write form, unlike the generic calls' 7-bit address, and the comments need to make that clear. A `regLen` above 2 should be refused. A transfer engine that never reports completion must end in an error rather than hang. Tests against the simulated AP1302 should pin down:
- the exact bridge requests each call issues;
- read and write round trips;
- sensor register access through the transfer engine;
- refusal of bad lengths.

The simulator needs an AP1302 device model for this. The merge conflict in SimI2cDevice between `pageSize` and `ap1302` still has to be resolved so that both fields are kept.